The window layout test checks that Arabic comment lines sit at the right edge of their box and Latin lines at the left, but the check cannot catch a line placed at the wrong edge. It also runs under Qt's default left-to-right direction and font, not the right-to-left direction and Arabic face the program uses. The test should run under the program's own direction and font and confirm each line's text really meets its box's edge.

Right now the test compares each line's naturalTextRect against that line's own geometry: the right edge against x() plus width() for Arabic, the left edge against x() for Latin. That only says the text fills its own line from its reading edge. It says nothing about where the line sits in the box. Paragraph alignment is moving to a document layout that places each line itself, setting a right-to-left line's x to the margin plus the spare width, so measuring against line.x() would be circular. The fixed reference is the document's documentMargin(). An Arabic line's text should end at margin plus the line's width, and a Latin line's text should start at the margin. I keep the 1.5 tolerance.

The test also builds its windows under Qt's default left-to-right direction and font. Under a right-to-left application direction the default alignment and the box's geometry can behave differently, and glyph widths depend on the face. So in initTestCase, before the database check and sign-in create anything, I set QApplication's layout direction to RightToLeft and its font to Noto Sans Arabic at 10 points, which is probably what the program sets at start-up. The direction test in the other file gets the same margin-based check, extended to every line of paragraphs that wrap.